When a binary file is opened, including one packed inside an archive, the reader decodes it as text and shows garbage. It should refuse it instead. The reader window should show a warning and the command-line tool should exit with status 1. That way users learn the file is not text.

LoadFromArchive currently passes whatever bytes the archive holds straight to DecodeText. A binary member therefore turns into nonsense pages. I plan to check those bytes with IsBinaryData and throw a NotTextError that carries a Russian message naming the path. This also needs a catch in RunTool. It has to come before the broader UserError handler, which returns 2, so that NotTextError returns 1. The reader side needs a way to show the message, so ReaderView gets ShowTextWarning. TFormBook implements it by routing the text through ShowWarning. The test double RecordingView has to override the new method too, or it will not compile. It collects each message in a warnings vector, so reader tests can assert that a warning was raised.

While I'm in the tool, I'm also changing Pages. A book whose trailer has zero contents entries should page from its body as plain text. I still need to check where the reader itself catches NotTextError before it calls ShowTextWarning. The tool tests should pin down status 1, empty stdout, and the "не текстовый файл" phrase for a file of 1000 zero bytes under count, pages and book.